Every transport source (the cloud relay client, the local link server and the controller) emits its own ready-made status sentence, and the controller simply shows whichever arrived last. We want one place that decides what the window's status line says, so the wording and precedence stay consistent across sources.

Today CloudRelayClient emits statusText with a finished QString. The controller's setStatus keeps the newest text, so a relay message can overwrite a local-link one with no rule about which matters more. LocalLinkServer behaves the same way. The controller also keeps string constants for its own messages, but it is not the only place any of the wording lives. The relay client should report what happened and leave the wording to a shared status board that the controller owns. So I'm replacing statusText with a reported signal that carries a desktop::TransportReport. I also need to correct the destructor comment so it speaks of a status report rather than a status text.

This change has to land together with the same switch in LocalLinkServer. The controller's report and its status() also need to read from the board. The relay tests should turn each report into lines through TransportStatusBoard::linesFor. That way they keep checking the lines the status line would show, which means the visible wording has to match what those tests expect for each attempt outcome. attemptFinished stays as it is for observers that need more than the status line.